When the checked link rules expect only the address they asked for, a reply that carries some other address ends the whole transfer at once. On a noisy line that is too harsh. One stray or misaddressed reply should not throw away a transfer that could recover. The checked rules should treat such a reply the way they treat silence and ask for the block again, within the repeat budget. The trusting rules should behave as they do today.

Today TLinkPolicy describes, with ExactlyAsked addresses, only which addresses a block reply may carry. It says nothing about a reply that carries another one, so the engine ends the transfer. The header comment on checked() promises that a wrong checksum is asked for again, but nothing covers a wrong address, even though on a bad line that is probably the same sort of corruption. I want the choice to live in the policy, next to Checksum, and not be hard-coded in the engine. So I add a separate OtherAddress setting with Ends and AskAgain, defaulting to Ends so that trusting() and any default-built policy keep their current behaviour. checked() sets AskAgain. I keep it apart from the Checksum enum because the two failures are distinct and a caller may want one rule for each. The setting only matters under ExactlyAsked. A late reply to the block before is not "another address" and still needs its own handling, as the enum comment says.

The engine still needs a look. Where it now aborts on a mismatched address, it has to consult otherAddress and, for AskAgain, go down the same path as a timeout: count a repeat and give up once repeats are spent. checked() in the source file has to set the new field. Tests should pin three cases. With checked(), a single wrong-address reply followed by a good one completes the transfer. Wrong addresses beyond the repeat budget fail it. With trusting() or the defaults, a wrong address still ends the transfer immediately.